The test helpers are spread over a set of small namespaces. The churn and stress helpers live in nimbra_stress, the harness helpers in nimbra_harness, the property helpers in nimbra_props, the host helpers in hosttest, and trace capture in nimbra_env. The simulator tests add their own isdctsim and simtest. Shared things like TempDir and ReadFile already sit in nimbra_test. Anyone writing a test has to remember which prefix goes with which helper, and the names drift. I want all test-only support code under one namespace, with one naming style, so tests read the same everywhere.

Right now the stress test reaches into two namespaces. It takes BuildDir from nimbra_test, but kMaxDrives, ChurnArguments, ChurnHistory and ChurnMain from nimbra_stress. The two churn headers and their two source files declare everything inside nimbra_stress. Nothing is wrong with how it behaves. The split is leftover structure: every helper area picked its own namespace, and files that need more than one area end up mixing prefixes.

The simplest fix that matches the code is to fold these areas into nimbra_test, since that is already the namespace for the shared helpers. I could keep the separate namespaces and add using-declarations at each call site. That would leave the inconsistency in place and only hide it. I could also nest them, like nimbra_test::stress, but the nesting buys nothing. The names don't collide, because kMaxDrives, ChurnArguments, ChurnHistory, ChurnMain and WarningWord are all distinct from the existing nimbra_test names. I should still check for clashes when the harness, props and host helpers move in too: Result, DefaultFleet, Lines, DateIn and Dies. In this file the work is purely mechanical. I change the qualifier on the cycle-time calculation, on the SpawnChurn argument list, on the m_History member and on the --churn dispatch in main. I also re-indent the wrapped ChurnArguments call so it lines up.

Elsewhere, the churn header and sources, the harness, props and host files, the files that use nimbra_env::TraceCapture, and the simulator tests all need the same treatment. The simulator tests also move to CamelCase function names and m_-prefixed members. Nothing about runtime behaviour should change, so there is no new test to write. The check is that everything compiles and the existing stress, harness and simulator suites still pass as before.